When a run is killed while outbox rows are in flight, opening the database resets those rows to pending. If that write cannot happen, for example because the disk is full, the whole open fails and the service cannot start, even though it could otherwise read and wait for space. The database should still open in that case. The stale rows should stay in flight until a later claim is able to write. That claim should take them exactly once, with their attempt counted, and rows that the current run claimed itself must never be reset by mistake.

Today OpenDatabase runs Migrate and then RecoverInflight. RecoverInflight leases a connection and executes an UPDATE that sets every in_flight outbox row back to pending with claimed_at NULL. Its status goes through PARVEL_RETURN_IF_ERROR, so when the disk is full and SQLite refuses the update, the open fails. That is the wrong result: the rows are just as good left in flight for a while, and refusing to open stops the service over something that can be recovered later.

The obvious fix is to make the release best effort at open. But that alone leaves the rows in flight for the rest of the run. Retrying blindly before each claim would be wrong, because once this run has its own in_flight rows, the same UPDATE would take back claims that are still live. So I am adding a flag, stale_claims_, on Database. It starts true and means "in_flight rows here still belong to an earlier run." Conn::ReleaseStaleClaims does nothing when the flag is clear. Otherwise it runs the UPDATE. Outside a transaction it clears the flag at once, since autocommit means the write is already durable. Inside a transaction it only records releasing_stale_claims_, and Tx::Commit clears the database flag after a successful commit. A rollback after a failed claim therefore leaves the flag set. The move constructor has to carry the new member along, and the header comment should explain the contract.

Outbox::ClaimWhere calls tx.ReleaseStaleClaims() right after Begin, so the release and the claim share one transaction. This ordering is what makes it sound. No claim of this run can commit while the flag is still true, so any in_flight row seen at that point belongs to the earlier run. OpenDatabase's error path is covered the same way: once the failed UPDATE is ignored, the rows stay as they were.

The test should simulate a full disk. A trigger that raises "database or disk is full" on status updates from in_flight does this. The test then checks several things in turn. Open still succeeds. The leftover row stays in_flight. A claim fails with that text and changes nothing. After the trigger is dropped, one claim returns e1 at attempt 2 and e2 at attempt 1. A second claim returns nothing, and both rows remain in_flight.